Frame capture with LOOMWORK_CAPTURE_PNG does not serve headset runs. On the desktop it writes the window at frame N (with LOOMWORK_EXIT_AFTER_FRAMES=N) or the last frame before the program ends. With a VR runtime, even the simulated one, the companion window shows both eyes side by side, but the capture does not reliably hold that view. Headset runs should capture what the companion window shows, with the same frame-N and last-frame rules and the same log messages, so VR rendering can be checked in automated tests.

Today the capture comes from the desktop path. WriteWindowImagePng reads the back buffer with glReadPixels, flips the rows to run top-down, forces alpha to opaque and writes a PNG. Shutdown logs "Wrote the last frame's image to" on that path. In a headset the picture that matters is the companion window, drawn by the VR loop rather than the desktop view target, so I need a point in the code that runs right after the companion view is drawn. The application will declare CompanionViewDrawn(width, height) as an override. I still need to check that the base class declares it and that the VR loop calls it while the back buffer holds the finished view.

For a counted capture, frameCount_ equals captureFrame at a known moment, and writing the PNG then with WriteWindowImagePng is enough. For the last frame, nobody knows which frame is last until Shutdown. Reading the buffer at Shutdown probably no longer gives the companion view. Encoding a PNG every frame would be wasteful. So each frame I only read the pixels into companionImage_ and note the width and height, then write them once in Shutdown with WritePngFile. That means splitting the read-and-flip part out of WriteWindowImagePng as ReadWindowImage, so both paths share it. The hook returns early for an empty path or a non-positive size, and Shutdown writes only when captureFrame is 0 and an image was kept. A failed write is logged as an error.

The test should run the simulated runtime unpaced in both modes. One run uses LOOMWORK_EXIT_AFTER_FRAMES=12; the other uses a timeline that quits at 30. It checks the exit code and the matching log line, a 1280×720 image, and sky-blue pixels near the top of each eye, at x 320 and 960.